When a project has frames but none of them is the main frame (for example, the main frame was deleted), exporting all code gives no sign that the generated program will only show frames whose style makes them visible at startup. Users are then puzzled by the result. Export All Code, Save And Export and Compile Project should say this quietly, without a dialog box. A project with no frames at all should get no warning.

Right now ExportCode finishes by calling shell_->CodeWritten(written) when there is a shell. Nothing checks whether project->MainFrame is null while project->Frames still has frames. I'll add a shared predicate, NoMainFrame, that is true only when the project exists, MainFrame is null, and Frames is non-empty. That way a project with no frames stays silent, and the compile path in the editor can reuse the same check. The shell gets a ShowNotice hook with a default that does nothing. The main window implements it as a status-bar message, not a prompter box, because the situation is legitimate and shouldn't interrupt the user. The notice goes out only for TExport::All, so Update Code stays quiet.

The notice has to be cleared somewhere. Tmainf::CodeWritten can drop a stale notice, but only if it is still the status bar's current message, so other text such as the main file's path is left alone. For tests, I want to pin down several cases. Export All and Save And Export should emit exactly one notice. Update Code and a frameless project should emit none. The build messages should start with the notice. Restoring a main frame should clear the status bar.